The journal's keep-and-undo operations misbehave on files whose names cannot be expressed exactly through Qt's name conversion, such as names with bytes that are not valid in the locale's encoding. For such a file, the code that checks whether a path is taken, whether it is a regular file, and how large it is goes through a different path than the one on disk. A file can then look absent, be overwritten, or fail to be kept or put back on undo. These checks must look at the exact file on disk so that replace, move and undo stay reliable for any name.

At the moment, the helpers in this file ask QFileInfo about paths. Occupied combines exists() with isSymLink(). MoveToFreePath and the copy checks use isFile() and size(). MoveBack deletes a leftover partial with a plain QFile::remove. All of these let Qt encode the QString into a native name. For a name that does not round-trip, that encoding points at a different path than the real file, or at none. SyncedCopy then compares sizes of the wrong thing, and Occupied can report a free target that is actually taken. In a journal meant to make changes undoable, that is the worst way to fail.

The rest of the file-handling code is moving to one path layer: DiskPathOf for the native path, FileSizeAt returning an optional size for a regular file, and RemoveFile, which puts back write permission before deleting. I want this file on the same layer rather than adding special cases of its own. Occupied becomes std::filesystem::symlink_status on DiskPathOf(path) with an error_code, so it does not throw. A dangling symlink still counts as occupied, and an error reads as not there. FileSizeAt takes over from isFile() plus size(). In PutBack, a missing kept file gives an empty optional that never equals the copied byte count. In SyncedCopy, a missing source fails before any copy starts. I still need to confirm that FileSizeAt treats a symlink to a file the same way isFile() did. The local RemoveFile definition here goes away, so its declaration in this file's header and every caller have to pick up the shared one. MoveBack's cleanup of the partial file now also gets rid of one that carries a read-only attribute.

Tests should cover three cases. First, on Linux, use a file whose name holds bytes that are invalid UTF-8, take it through Replace, Move and undo, and check that it is kept and put back byte for byte. Second, a dangling symlink at a target must block MoveToFreePath. Third, a read-only partial file left beside the target must be removed by MoveBack when the original is already back.